Typing a word with letters outside ASCII, such as "café", "Straße" or "Łódź", does not find the matching headword in Latin dictionaries. The headword indexes store those words folded to plain ASCII, so "café" is stored as CAFE and "Straße" as STRASSE. Typed text is not folded the same way, so the accented letters give nothing and "café" searches for CAF. The font tool should be able to produce a Unicode font file whose replacement strings fold typed Latin letters to the index's ASCII spelling. Full-width letters and digits should stand for their ASCII partners. Each typed word should then open the list at its own entry.

The input analysis keys typed text through the unit's standard Unicode font. Through KTCode2RepStr and CleanInputString it asks that font for each code's replacement string. When a code has no replacement, a letter outside ASCII is simply dropped from the key. The dictionary builder, following the dictd data, folds its Latin headwords to ASCII. So an index holds CAFE, while the typed "café" arrives as CAF. Both sides must fold the same way, and the typed side is the one without the data.

I could special-case accented letters inside the engine's input code. But the engine already takes replacements from the font file, and the tool that writes that file already has --char-types and --common-codes. The more consistent way is to make vardelin-mkucfont emit replacement strings under a new --latin-replacements option, drawing on a transliteration helper such as tools/Transliterate.h. It would turn each requested code into UTF-8, fold it, and store the ASCII result. That leaves the engine untouched and lets a unit opt in. Full-width forms 0xFF21–0xFF5A and 0xFF10 onward should map to their ASCII partners while keeping case ("z" stays lowercase in the replacement; upper-casing happens later in the key). Full-width signs like 0xFF01 should get an empty replacement. Multi-letter folds matter: ß gives SS and Æ gives AE, so the replacement can be longer than one character. Letters such as Ł and ø that have no decomposition need explicit entries, because a plain strip of combining marks misses them.

The test builds the font from IPA Gothic over 0x20–0x7E, 0xA0–0x24F and the full-width block, once without the option and once with it. The resulting file is served as font/uc.fnt through a CDataFileHost. The owner reports IsUnicodeDictID as 1, so the codes count as Unicode. The test then calls CFontDisplay::GetDefaultObject and ResetObject. For each case, CleanInputString must give class 1. With replacements the key must equal the folded form: CAFE, STRASSE, NAIVE, AEROSKOBING and LODZ. Without them the key must differ from it, except that "plain" comes out as PLAIN either way. After that, KTCode2RepStr on the four full-width codes must give "A", "z", "0" and "" when replacements are on, and empty strings when they are off. The server is freed at the end of each pass.

The test file needs new includes for FontDisplay, KTFileCache, KTProject and ProjectSeams. It also needs a small CKTFileObject subclass to act as the font's owner, and a font-file attribute of 0x1, because the package starts at byte 0. The header usage comment of the tool gains the new option.

Beyond this unit test, an end-to-end check on the demo unit makes sense. EJ headwords such as "café", "apéritif" and "bokmål", typed as written, should list their own entry first. That confirms the index folding and the input folding agree on real data.